Two app test suites each carry their own copy of the code that runs the built tezmora program in a temporary folder and collects its exit code, stdout and stderr. They also each define the binary path, the result struct and a file-reading helper. The copies have already drifted: one feeds standard input and the other sets environment variables. I want one shared way to run the program from tests, so a fix or new capability lands once and both suites behave the same.

Today the lote test fixture `LotePrograma::Corre` writes `entrada` to in.txt, then builds `cd dir && tezmora args <in.txt >out.txt 2>err.txt` with relative redirects. It runs that through `std::system`, turns the status into `codigo` with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), and reads both files back with a local `Lee`. The other suite's `Programa::Corre` does nearly the same thing. It prefixes `env` with an `entorno` string, redirects to absolute quoted paths, takes no stdin, and appends piecewise to dodge a GCC 12 false-overlap warning. Each file also defines its own `kPrograma`, `Salida` and `Lee`.

I plan to move `kPrograma`, `Lee`, `Salida` and a single `CorrePrograma(dir, args, entorno, entrada)` into a shared test header, and have both fixtures delegate to it. Both callers keep their existing signatures, so no test body changes. The lote fixture passes an empty environment and its `entrada`. The other passes its `entorno` and no input. The helper has to merge both behaviours. It writes stdin to a file even when it is empty, so the program never waits on the terminal. It should emit no stray `env` prefix, or at least a harmless one, when `entorno` is empty. It also needs to keep the piecewise string building so GCC 12 stays quiet, and keep the -1 result for abnormal termination.

`Escribe` stays local in the lote file because other lote tests probably still use it. I still need to check which includes (fstream, sys/wait.h) each file needs afterwards. The existing program tests already exercise both paths: exit codes, captured output, stdin-fed runs and `TEZMORA_NO_PREVIEW`. They should pass unchanged, and that is what pins the refactor down.